A scheduled banner and an immediate banner sometimes announce the same moment, for example a meeting that is about to start. Today the second one is meant to replace the first on screen. If the notification server has already closed the first banner, because it timed out or the user dismissed it, the replacement fails and the user sees the same moment twice. Each moment should be announced once. Whichever banner for a moment is asked for first should be shown, and any later banner for that moment should be dropped, whether it is scheduled or sent directly.

At the moment each queued delivery carries a `replacementKey`. Before `runDeliveries` sends a delivery to the server, it looks up `bannerFor(key)`, the server id of the last banner sent under that key, and passes it as the id to replace. After the notify returns, `rememberBanner` stores the new server id under the key and keeps only the last `rememberedBanners` entries. Replacement only works while the server still has that id on screen. Once the earlier banner has timed out or been closed, the server treats the replace as a new notification, so the user gets a second banner for the same moment. The key also has to be remembered against a server id, which forces deliveries to run one at a time just so the next one knows the previous id.

I'm switching from replacing banners to suppressing them. The key becomes a `momentKey`. The first banner for a moment is queued and the key is remembered. Any later request with that key, scheduled or immediate, is dropped before it enters the queue. I'm putting this check in a new `enqueue` helper, and both `deliver` and `checkDueRequests` call it, so both paths follow the same rule. Doing the check at enqueue time rather than after delivery covers a second banner that arrives while the first is still queued or in flight. Because the check doesn't depend on whether the server call succeeded, a failed notify still uses up the moment. That seems acceptable, because retrying risks the duplicate we're trying to remove. Empty keys skip the check entirely. The memory stays bounded: `rememberedMoments` keeps the same limit of 64 and the oldest keys are dropped first.

Since the queue no longer needs a key per entry, the `Delivery` struct goes away and `m_deliveries` becomes a deque of `NotificationContent`. `runDeliveries` now always passes 0 as the id to replace and ignores the returned id. `bannerFor` and `rememberBanner` are deleted. I'm keeping the one-at-a-time loop so banners still appear in the order they were requested. In the header, the `replacementKey` field and parameters become `momentKey` and the comments are updated. The service's `send` and `scheduledRequest` get the same rename, and their comments describe the new behavior. Callers that pass keys built by notificationid probably need no change other than the rename, but I still need to check them.

Tests should cover these cases. An immediate `deliver` followed by a due scheduled request with the same key shows one banner, and so does the reverse order. Two deliveries with empty keys both appear. Two keyed deliveries queued before the first notify finishes produce a single banner. After 64 other moments have been announced, a key counts as new again. A failing notify doesn't stop the next queued banner from being sent.